The test that toggles the "cbShowDisp_1_5" checkbox is unreliable. It clicks the middle of the widget, and a checkbox with no caption can be wider than the box the style draws, so the click lands on empty space and the bit is never flipped. The test should click where the box actually is, so it passes whatever the layout width.

Right now the test calls QTest::mouseClick on the QCheckBox with no position, which targets the widget's centre. For a captionless box stretched by its layout, that centre is outside the area the style treats as clickable, so nothing toggles. The comparison of rec(9).u64(392) against before with bit 5 flipped then fails, even though the dialog is fine.

I'll add a small helper next to clickItem that builds a QStyleOptionButton from the box, copying its text, and asks the box's style for SE_CheckBoxClickRect. Then it clicks that rect's centre. This needs the QStyle and QStyleOptionButton includes. Calling setChecked or toggling the box directly would skip the real mouse path the test is meant to cover, so asking the style is the better choice, and it keeps working across platform styles and with or without a caption. The assertion stays as it is: one click flips exactly bit 5 of field 392 in record 9. Other direct mouseClick calls on checkboxes in this file probably have the same risk and need a look.